When the configured port is already taken, the server still starts its engines, loads the model and logs that it is starting the API server, and only fails when it finally tries to listen. Port conflicts should be reported immediately, before the server announces, creates or loads anything. Separately, --version and --help should print only their own text, with no logger output mixed in.

Today main initializes the logger before parsing the command line. It then canonicalizes the model directory, starts the engines, builds state, router and connection limits, and only then formats the address from state->host and state->port and hands it to orvella::http::serve. serve binds the socket itself, so an occupied port surfaces only after all the expensive and noisy work, and after the "Starting Orvella API server on …" line is logged. My fix is to split binding from serving. Right after parsing, I bind with orvella::http::bind_listener on runtime->io(), using the address built from args.host and args.port. On error I print the same "Error: %s" form and return 1. I pass Listen::Later so the socket is held but not yet accepting while the engines come up, and serve then takes the moved listener instead of the address string.

I also move log::init() after cli::parse so that --version and --help are not preceded by logger setup. The address now comes from args rather than state, so I should check that state->host/port still match args. serve's signature and a new bind_listener need adding in the http module. A test should occupy a port and confirm that startup exits with the bind error before any engine or model loading or log output, and that a held-but-not-listening socket accepts connections only once serve runs.